Voices are preloaded on a background thread so the first activation finds them ready. If the first utterance comes in while that preloading is still running, it can wait until every voice has finished loading. It should wait for one voice at most.

Today LoadVoicesAhead starts a detached thread once, through std::call_once. That thread takes FliteVoices::Lock() a single time and holds it while it walks "Default", "Mary", "Mike" and "Sam", looking each one up with VoiceModes::Find and FliteVoices::ForMode and loading it with FliteVoices::Voice. Anything else that needs the same lock, probably the path that speaks the first utterance, is therefore blocked until all four loads finish. The fix is to move the lock_guard inside the loop, so the lock is taken and released once per voice. A waiting caller can then get in between loads and waits for at most the one voice currently loading. I update the comment to say so.

I am not reaching for a lock-free cache or a finer per-voice lock. That would probably mean reworking FliteVoices. Narrowing the scope of the existing lock is enough.

One edge case: the lock is now dropped between voices, so the caller may load a voice itself before the thread reaches it. That is probably harmless if FliteVoices::Voice returns an already loaded voice instead of reloading it, but I should check that it does. A test should pin down that a synthesis started during preloading does not have to wait for the whole list to finish.